When the mouse sits on a crossover line on the studio page's sub plot and then leaves the window straight from it, the line stays highlighted. It is still drawn wide and bright, and the cursor does not return to normal. Leaving the page should drop the hover: the line should go back to its resting look and the cursor to the normal arrow.

Today the page tracks which line is under the pointer in hoverLine, and it sets that only from move events over its own area. If the pointer jumps from the line to a point outside the window, say x = -30 at the same height, no later move lands on the page. The value stays at 0, so the page keeps the hover look and cursor. The probable fix is to handle mouse-exit on the page: reset hoverLine to -1, restore the normal cursor, and repaint the area the highlight covered. I also need to look at whether child components can pass an exit to the page while the pointer is still over it. That must not clear a hover that is real.

The test has to drive real peer-level mouse events, which is why it uses PeerMouse and not a synthetic call to a handler. It first checks that hovering at subFrequencyToX(subXover) sets hoverLine to 0 and that the paint differs clearly from the unhovered paint (largest step above 40). After the move off the window, it requires hoverLine -1, NormalCursor, and a paint within a step of 2 of the unhovered paint.